When the file server starts, it clears out files it finds in its data directory's "files" folder that the store does not know about. Today that sweep removes any stray file, including ones the server never created, such as someone's notes left there. The sweep should delete only leftovers that carry names of the kind the server gives its stored files and that no stored key claims. Files with other names should stay. An operator's own files must not vanish on restart.

At startup the server compares the files folder against its store. Stored uploads that are still in progress survive the restart, and the existing test checks that with a partly uploaded file. The same test also drops a file literally named "stray" and expects it gone, with FilesOnDisk() coming back as 1. So the startup cleanup now treats every unknown name as its own leftover. That is too broad. A crash can only leave behind files named the way the server names them, and the test setup suggests those names are numeric keys like "999". Anything else was put there by someone else, and the server has no business removing it.

I want the sweep to check a name before deleting it. A name that parses as one of the server's keys but is missing from the store gets deleted. Any other name is left untouched. I'd rather keep one sweep with this test added than skip deletion entirely, because crash leftovers still have to go. The test should plant "999" and "notes" next to the real upload, rename itself to say it is the server's stray files that go, and then assert three things: "999" no longer exists, "notes" still exists, and FilesOnDisk() still counts 1. That last point needs a look, because FilesOnDisk() probably counts only server-named files.